When a user types a box code that does not exist into a link parameter and leaves the field, the screen reports the missing code on exit. The process then asks again, at run time, whether to register it. The user should hear about the code only once, from the process's own question. Other link fields keep their exit check.

Today TnVisaoPowerParam::SairParametro calls link->Checar() whenever the editor is a TnFraCtrlNDLink and the item is not null and names a TabelaLink and CampoLink. A missing code therefore always raises a message when the field is left. That is right for most screens. A process such as the document-filing one, though, already validates the box itself and offers to register it, so the same fact gets reported twice. I'd rather not drop the check or special-case the process inside the view. Instead the link editor gets a per-editor switch that defaults to on, and the process turns it off. SairParametro then consults that switch as part of its existing condition. The editor's Sair() and Sincronizar still run as before.

Tests should pin down two things. With the check off, tabbing out of a nonexistent code shows no dialog, moves the focus, keeps the typed value, and records exactly one exit. A filing-screen test should then show that the register question appears once, at F9.